A form value that holds a list, set, collection or wide string costs far more memory than its encoded bytes. Each list entry becomes a full value model, and the compound parts sit in a separate heap block. Long lists and deeply nested data therefore make a form's model grow well beyond its input size. The model should stay close to the size of the encoded data, whatever shape the values have. Values built in code should match the ones read from a file byte for byte. Building a value that could not be encoded should fail at the point of building. Damaged bytes deep inside a list or collection must still be reported at the exact offset where the fault is.

Today TFormValue holds its scalars in place. Lists, sets, collections and wide texts live in a separate block that is made on first use. ListValues() and CollectionItems() hand out mutable vectors, so tests and callers build values by pushing into them or by assigning to SetNames(). The binary reader builds a full TFormValue for every list entry and recurses. It then calls TrimFormList to cut slack from short vectors. A long list of small integers therefore costs one whole model per entry. The value also needs hand-written copy and move members to deep-copy the side block.

The cause is structural: the model mirrors the tree, so its cost tracks the number of nodes and not the number of bytes. One option is to keep the tree and tighten the vectors. That is what TrimFormList already tries, and it still pays per entry. I would rather keep every non-scalar in `text` as the bytes it is written with. A list, set or collection drops its closing zero, and a wide string drops its count. The accessors then decode on demand through an input-iterator range, TFormEntries, that decodes one entry at a time. The special members go away, because a string copies itself. The catch is that ListValues() and CollectionItems() become lazy ranges with no operator[]. Tests that indexed them must copy the range into a vector first or iterate it, and every caller that mutated them needs a look.

Building needs a way in that encodes. I plan a Compound(type) constructor and three append operations: AppendListValue, AppendSetName and AppendCollectionItem. They should refuse anything the bytes could not carry, and throw std::invalid_argument in each case: a Null entry in a list, an empty set name, a collection index that is not an integer, or appending to a scalar. A refused append must leave `text` untouched. A set name longer than 255 bytes does not fit its length byte, so I'll cut it to 255 instead of failing. The component-model test that built sets and collections through the old mutable accessors has to move to these calls.

On the reader side, the bytes are now stored and not parsed into a model. That puts the whole burden of validation on the read pass, because DecodeFormEntry assumes well-formed input. The reader must still walk every nested value and reject the same faults at the same offsets. Those faults are an unknown type inside a nested list, a string cut short, an item index that is no integer, an item without its list byte, an item cut short after a set, and huge wide or long-string counts that run past the end. I'll split Value into a version that only checks when given no output. Properties can then count entries in a first pass and reserve, without any trimming afterwards.

The tests should pin down the following. Values built entry by entry must equal, byte for byte, the `text` of the same values read from the sample form. A copy must be independent of its source. Each refused append must throw and leave the value empty. The 300-byte set name must come back as 255. Scalars must answer empty parts. Lists of 0, 1, 255, 256, 257 and 5000 entries must iterate in order and round-trip through binary. Nested lists and collections inside lists must decode in turn. Each malformed byte sequence must raise EFormError at its exact offset.

Edge cases I want covered are the empty list, where begin equals end immediately; an item with and without an index; and counts near the int32 limit, which must fail on length rather than attempt a huge allocation.